The about-box title in AboutTitle() builds its fonts directly with QFont. The bold italic "Talo" is set by pixel size, and the Chinese tagline uses a hard-coded list of WenQuanYi/AR PL family fallbacks. Every other form now gets its fonts from the shared text layer, with GDI-style face names and heights. The title should do the same, so it picks faces and sizes consistently with the rest of the program.

Today AboutTitle() builds a QFont for "DejaVu Sans" with setPixelSize(58), bold and italic, and feeds it to QPainterPath::addText. The tagline "音乐电视" / "创作软件" uses a second QFont, with families set to WenQuanYi Zen Hei, WenQuanYi Micro Hei and AR PL UMing CN at 20 pixels. The display and program forms, the ruler and track titles, and the animate and photo captions are moving to talo::TFontSpec and talo::TTextFont from TextLayer.h. That leaves this picture as an outlier: its own family list and its own idea of what a size means.

I'll describe both fonts as TFontSpec::FromHeight with a negative height, -58 and -20. In GDI terms a negative height probably means the character height and a positive one the whole cell. That should keep the glyph size these pixel sizes give now, but it needs checking. For the tagline I'll ask for "黑体" and let the text layer map it to an installed face instead of hard-coding Linux fallbacks here. Bold and Italic go on the spec. The outlined title still needs a QFont for addText, so I'll take TTextFont(...).Font() rather than drawing through TTextFont::Draw; the gradient-filled path and pen stay as they are. The QFont include can go. A test should render AboutTitle() and check that "Talo" and the tagline land in their boxes at about the same size as before, and that the tagline shows CJK glyphs rather than boxes.